The event analytics client writes straight to the process's standard output and standard error. Refused events, bad property keys, oversized or non-UTF-8 text values, failed sends, unwritable staging files and verbose record dumps all go there. When the SDK runs inside our interactive terminal front end, these English lines land in the middle of a localised session and its progress display. They should go to the application's own log, with nothing at all written to stdout or stderr. The user's screen then shows only what the front end means to show, in one language.

Today every diagnostic in the client is a direct stream write. In this file, CheckProperties, EvSdk::AddEvent and EvInit send their validation messages to std::cerr, each followed by '\n'. SaveStaged does the same when ReplaceFile fails. Enqueue and Flush print "add record:", "record is full, delete record" and "flush record : " to std::cout when verbose is on. The sender does the same for transport failures, body encoding errors and "EventAnalytics SDK send failed: ". PropertiesNode::PutText does it for rejected text values. A library has no business owning the terminal, and the terminal front end cannot stop it, so the text spills into its output.

Silencing the messages, or adding a quiet flag, would lose information that is useful when telemetry misbehaves. I'd rather send every one of them through a single place: a small telemetry messages header with EvMessage for warnings and EvVerboseMessage for the verbose traces. Each call site then states only what it has to say, and where it goes is decided once. The verbose_ and verbose checks stay at their call sites, so verbose output still depends on the same switch. The <iostream> includes go away, which keeps any new direct stream write from slipping back in.

The messages become whole strings rather than stream chains. The trailing newlines go, because a log entry is already a line. Concatenation needs some care. stagingPath_, key and last.body are std::string, but PutText's value is a std::string_view and has to be wrapped in std::string before it can be joined. The message text itself stays word for word. I also need to check that nothing else in these files, or elsewhere in the telemetry code, still streams to cout or cerr.

The tests should pin down both halves of this. In RefusedEventsNeverReachTheWire, the captured stdout plus stderr must be empty for every refused case, and the test log must hold a "[WARN] %d - %s" line carrying the message without its newline. The expected strings in that test drop their '\n'. In RecordsOfAFailedFlushSurviveARestart, stderr must be empty and the log must contain "EventAnalytics SDK send failed: ". On the terminal side, a check that the output contains none of a list of English words, "EventAnalytics" among them, should catch any leak that remains.